The material library pre-check does not catch every line that crashes Assimp 5.2.5. Assimp reads any line starting with "a" as an anisotropy value and writes it into the material opened last. If that line comes before the first newmtl, there is no open material, and the import dies on a null pointer, taking the whole game down. Fuzzing turned this up. The check should refuse such libraries the same way it refuses early texture statements, so a bad asset costs one console line and one model, not the process.

Today mtlTextHazard walks the lines of a library up to the first newmtl. For each line it takes the first word and asks isTextureStatement, which lowercases the word and looks for the prefixes map_, bump, disp, decal, refl and norm. It deliberately matches wide, because Assimp also matches prefixes. Nothing looks at a leading "a". Assimp treats "a 0.5", "a1", "a.5" and even "aniso 1" as the anisotropy keyword plus a value, and it writes that value into the current material. Before any newmtl there is no current material, so it dereferences null, just as it does for early texture statements.

I want to widen the one classifier, not add a second scan. I am turning isTextureStatement into materialStatementKind, which returns "texture", "anisotropy" or an empty string. The hazard message is then built from the kind, so the existing "texture statement ..." text stays the same and the new case reads "anisotropy statement \"a\" on line 1 comes before the first newmtl". Matching any word that starts with "a", in any case, is deliberately generous. Refusing a harmless "aniso" line only costs a model. I still need to make sure "Ka" and "illum" are not caught: they start with other letters, so a line like "Ka 1 1 1" before newmtl stays accepted. The comments in this file and in the header also need to name anisotropy next to textures.

The unit tests should pin down the exact message for "a 0.5", plus detection of the variants "a", "a1", "a.5", "a -1 2 3", "A 1", "  a 1" and "aniso 1". They should also show that an "a" line after newmtl is fine, and that "Ka"/"illum" before newmtl are still accepted. A death test should show that the raw import crashes on Assimp 5.0 to 5.2. It should also show that the guarded import exits cleanly with the ASSIMP-ERROR line and "meshes 0".